Two tests, one on notices answered late and one on notices lost across a restart, each spell out the same four checks for the case where a teacher tries again, unchanged, after a lost notice the school already holds. The checks are that the teacher sees the held message, nothing is sent again, the school has the notice once, and the centre shows it once as sent. Keeping two copies in step is error-prone. The outcome should be one shared statement of this expectation that both tests use, with the same checks and the same failure messages.

Right now, in the fixture's tests, ATryFromTheComposerAfterALostAnswerAsksTheSchoolFirst and ANewComposerAfterALostNoticeAsksTheSchoolFirst repeat the same block. It checks that hudTexts contains kHeldText, that requestCount(kSend) equals the running sends count with the note "nothing is sent again", that noticesAtTheSchool(text) is 1, and that expectSentOnce(text) holds. The fixture already has a helper for the neighbouring case, expectKept, which covers a changed notice. The unchanged case has no helper, so it was copied.

I'll add a protected helper next to expectKept that takes the notice text and the expected send count and runs exactly those four checks. It needs no view controller, since none of the checks touch one. That is why it takes fewer arguments than expectKept. The checks stay EXPECT_ rather than ASSERT_, and expectSentOnce may fail fatally. So each caller keeps its own HasFatalFailure check and return afterwards. A return inside the helper would only leave the helper, not the test. I also keep the hudTexts join in the failure message so a mismatch still shows what the HUD said.

This doesn't change any behaviour, and both tests should pass as they did before. It only collapses the two blocks into one call each. In the restart test, the call goes in the last branch, the one after c.changed. In the answered-later test, it follows the advance by kSentDelay + 0.5.